Log lines written to the file can be lost or garbled. When several processes log to the same file, or someone truncates it, lines overwrite each other or land at stale offsets. A write that fails halfway also leaves a fragment with no line break, so the next line gets glued onto it. Every line should go to the file's current end, and each line should either be whole or end early with a line break.

Today openFile opens the file with O_WRONLY | O_CLOEXEC and, when appending, seeks to the end once. After that, each write goes at this process's own offset. A second process writing to the file, or a truncation, never moves that offset, so lines clobber each other or land past the new end. writeGuarded loops over ::write, and on failure it prints the "Objective-C Exception occurred:" report and returns. Whatever part of the line already reached the file stays there without its "\n". Seeking before every write would not fix this, because another process can write between the seek and the write. So I open with O_APPEND, drop the one-time lseek, and send each line in a single write() so lines from different processes never mix.

For fragments, I keep a fragmentOpen_ flag, guarded by handleMutex_ and reset in openFile. When it is set, I put the pending "\n" in front of the next line in the same buffer, which keeps it to one write. After a short write there are three cases. If only the pending break got out, the flag is simply cleared. If part of the line got out, I try to write "\n" right away and leave the flag set if that fails. Empty input returns early. The error report on stdout probably stays as it is. Tests should cover: two handles writing to one file, lines continuing after the file is truncated, and a failed partial write that is followed by a line break before the next line.